Label texts printed into fixed boxes (address labels, cards) are clipped or overflow today, because a box of text only wraps and draws at the chosen size. Long names or addresses run past the bottom of the box and onto neighbouring labels. What is wanted is a way to put text into a box so that it always stays inside: the size should come down gradually until it fits, to a sensible floor, and whatever still cannot fit is visibly cut with an ellipsis. It should also be possible to add some space between paragraphs inside a label box.

Right now `CadreTexte` wraps text into a box on the current page without moving the flow, using the current font as set by `Police`. Nothing checks whether the wrapped lines fit the box height, so a long label text spills past its box. There is also no setting for room between paragraphs inside a box: the document keeps `m_spacingX` and `m_spacingY`, and `PreparerDocument` resets them, but nothing covers paragraphs.

I'll add a sibling to `CadreTexte` rather than change it, since existing callers rely on its current behaviour. The new call takes the same box arguments plus a smallest size, defaulting to 6 points. It tries the current size and steps down by half points, re-wrapping with the existing wrapping code each time, until every line fits. At the floor, it keeps the lines that fit, cuts the rest, and ends the last kept line with "…". It returns the size it used, so the caller can reuse it for matching labels. The paragraph spacing has to count in the fit test as well, or the measured height will be wrong. I'll keep it in a new `m_paragraphSpacing` member, set through `EspacementParagraphe` with a distance string like the other setters, and reset it to 0 in `PreparerDocument` so it does not carry over between documents.

The edge cases are these: text that already fits must keep its size; a single word wider than the box; and a box too short for even one line at the floor size. The ellipsis also has to fit on the last line, so I may need to trim characters before adding it. Tests should check three things: the returned size for text that fits and for text that needs shrinking; that the result never goes below the floor; and that a cut text's final line ends in "…".